Converting editor widget text back into a document turns a CR LF pair into two line breaks, so pasted or loaded Windows-style text gains blank lines. A CR LF should stay one CR LF break, and this editor should normalise line breaks the same way as the shared core code.

Right now EditorBinding::FromWidgetText walks the QString one code unit at a time. It replaces every kWidgetBreak, kLf or kCr with u"\r\n" on its own. When the widget text already holds a CR followed by an LF, each half is expanded separately, so one break becomes two. The loop also copies line-break rules that belong in the core module. The cp936 code is likewise moving its surrogate checks to the shared 常用模块 helpers.

Instead of adding a lookahead to this loop, I'll call 常用模块::NormalizeLineBreaks on text.toStdU16String(). That function keeps CR LF as one break and turns a lone CR, a lone LF and U+2029 each into CR LF. That puts the rule in one place for every caller. I still need to check that kWidgetBreak is U+2029, or the widget's paragraph separator won't be converted. The core test should cover mixed input: CR LF, lone CR, lone LF and U+2029 in one string. A CR LF at the very end of the text also needs checking, along with a lone CR at the end.